When the host stores parameter values off the message thread and then sends no blocks, the owed-values timer tells listeners from the message thread even with no editor open. On Linux that thread is then the plug-in's own, not the host's, so JUCE's edits reach the host from a thread it does not own. The message-thread fallback should run only while an editor is open. Every notification made on the message thread, from the timer or from a state restore, should also keep the audio thread off those parameters.

Today announce, when it runs on the message thread, marks the indices in notifyingOnMessageThread around edits.notifyHere. It does this because JUCE holds a parameter's listener lock while it calls the host, and a host may block there waiting for its audio thread. Two other message-thread paths skip that marking. notifyOwedValues, when the OwedValuesTimer calls it after kQuietBeforeMessageThreadNotifiesMs without a block, calls ParameterEdits::notify directly. setStateInformation calls edits.notifyHere directly. Also, timerCallback fires whenever owedToListeners is non-zero, whether or not an editor exists. Without an editor, the message thread on Linux belongs to the plug-in, so the host hears from a foreign thread.

I'll move the mark, notify and unmark sequence into one private notifyOnMessageThread taking an index bit set. announce, setStateInformation and notifyOwedValues will all go through it. notifyOwedValues calls it only when it runs on the message thread; on the audio thread it keeps calling ParameterEdits::notify directly. It also returns early when nothing is owed. In timerCallback I'll add a check on getActiveEditor() being null rather than trying to detect the host's thread, because when an editor is open JUCE runs its messages on the host's user-interface thread. Without an editor, owed values simply wait for the next block.

The header comments on announce and notifyOwedValues and the comment next to the quiet constant all need to say "with an editor open". The bit-set fields get clearer comments. The test should set a program from a host thread and pump the message thread for a while with no editor, expecting no listener calls. Then it should create an editor and expect the call to arrive on the message thread, and delete the editor afterwards.